The test that checks a failed save keeps the old project file only tries three fixed failure points (create, write, rename). It also runs both the save and the close attempt against one project that carries state from one attempt to the next. I want every step of writing a file to be made to fail in turn, once for an explicit save and once for a close that saves. Each attempt should start from a freshly opened, changed project. The old file must survive every one of them. A project whose close failed must still save properly afterwards.

Today `AFailedSaveKeepsTheOldFile` opens one changed project and then loops over `FileStep::create`, `write` and `rename`. Each time it installs a file-step hook that returns `EACCES` for that step, and expects `Save` and `Close(VARIANT_FALSE)` to return `DRAVO_E_FILE`. It also checks that the message contains "Cannot write file '<path>'", that the file still equals the hand-written original, and that the folder lists only `kept.qarn`. After the loop it clears the hook and expects a clean close that writes the new name. Two problems follow. The list of steps is written by hand, so a step added to the atomic writer would go untested. And every attempt shares one project, so whatever a failed save leaves behind feeds into the next attempt.

The network tests face the same question for `CloseWithUpdate` and `SaveAs`. So I'd rather have one shared driver, `ArdoTest::failEveryStep` in a write-failures support header, than copy the loop. It takes the folder, the target path, a setup that rebuilds the starting state, and an attempt that returns the error text. How exactly it walks the steps and what it asserts about contents and listing I still need to check against the helper itself. I'd keep the message checks there rather than in each test.

In this file the setup becomes an `openChanged` lambda. It rewrites the target from `kHandWritten`, creates a new project, opens it, and commits a rename of `id-0065-00000007` inside a transaction. The two rows are a plain `Save(conn(path), VARIANT_TRUE)` and a `Close(VARIANT_FALSE)`. Each row runs under `SCOPED_TRACE` so a failure names it. The attempt returns `lastError()`, or "<no exception>" when the call returned `S_OK`. It asserts `DRAVO_E_FILE` only on failure, since whether a given step must fail the save is for the driver to judge. Because a project stays open after a failed close, every attempt ends with `p->Close(VARIANT_TRUE)`, probably discarding the project so the next setup starts clean.

The old test's last claim, that the project stays open after a failed close and the next close saves, is no longer covered by the loop. So I keep it explicitly. I reopen with `openChanged` and fail only the `rename` step. I expect `Close(VARIANT_FALSE)` to return `DRAVO_E_FILE`, then clear the hook with `setFileStepHook(nullptr)`. The second close must succeed, and the file must contain `name="changed"`.

The same reasoning exposes a gap in `DravoDataNetwork::SaveAs`. It commits the transaction and, if `Save` throws, never begins a new one, so a network whose save failed cannot keep working. That needs a `beginTransaction()` on the failure path before rethrowing. The network test should then pin down that edits still succeed after every failed step. It should also check that saving under another name leaves the original file untouched.